The scan, configure and Modbus test dialogs set object names that differ from their class names (for example "SCAN_NET" instead of "TSCAN_NET"). Window tests and the main window look windows up by class name, so the names should match the classes. The not-configurable message should come from the shared device messages.

Today the TSCAN_NET constructor calls setObjectName("SCAN_NET"), dropping the leading T of the class name. TCONFIG_DEVICE and TSRVC do the same, with "CONFIG_DEVICE" and "SRVC". Code that finds a window by its class name therefore misses these dialogs. I want each object name to equal its class name exactly. I'm keeping explicit setObjectName strings rather than deriving names from Qt meta-object data, because that keeps the names literal and easy to grep. I also need to check that no caller still searches for the old short names.

While I'm in BUTTON_CONFClick, I'll swap the inline "Cannot configure the drive!..." string for devmsg::kNotConfigurable. That way the text shown here stays consistent with the other places that report the same condition. The title and the Error icon stay as they are.

A test should construct the scan window, its config dialog and a TSRVC. It should then assert that their objectName() values are "TSCAN_NET", "TCONFIG_DEVICE" and "TSRVC".